The desktop program's ratio sweep and qrv-cli's sweep each run their own loop, and they can disagree. The desktop works out the initial water's S and Cv once, by itself, and writes them into the request as text. The CLI takes each run fresh from IAPWS-95. For water between steam-table steps the records can differ. Both should run one sweep loop with one way of getting S and Cv, so the same inputs give the same records.

Today runSweep returns nothing. For each ratio it reports a SweepRun that carries copies of the ratio, the outcome, an optional stored record and the collected messages. qrv-cli does not use it at all: sweepCommand keeps its own FreshRunner loop and needs the run's source, its steam-table note, its host messages and the SteamTableNeeded stage. RatioSweeper::prepare answers a SteamTableRequest itself. It calls steam::stateAt on the asked water and puts ratioText of the entropy and cv into entropyText and cvText. So the desktop state comes from texts at the asked point, while the CLI's FreshRunner takes its own path, and the two can drift apart. That is likely at 400.04 K, which the question names as 400.0 K.

I'll move FreshRunner into the engine and have runSweep run every ratio through it. SweepRun then becomes a view: the index, the ratio, the ratio text, and a reference to the whole FreshRun. Callers read what they need from it without copies, and the CLI can use the index for file names. runSweep will return true when every ratio ran, so the CLI can tell an early stop from a finished sweep. The desktop prepare keeps only the refusal check. One test should run the same sweep through both the desktop and qrv-cli with water between table steps and compare the records. Another should check that water beyond the steam table gives one refusal and no run.